The mail queue view offers no way to teach rspamd from the messages sitting in the queue. An administrator who spots spam, or a legitimate message wrongly held, has to leave the app and run the learning by hand. I want the queue view to let me mark the selected messages as spam or as not spam and have rspamd learn from them. Afterwards I should see how many messages were learned and why any failed. The option should only be usable when spam filtering is installed, because without rspamd there is nothing to learn with.

The filtering tab setup in WindowController builds the light and label and wires applyRequested. loadFilteringSettings records whether spam filtering and virus scanning are installed and hands the settings to FilteringTab. The queue view has its own buttons in layout_51, but none of them lead to rspamd, so queued messages can't be fed into its statistics. The filtering code already has helpers for this, learnArguments and learnResult in the Learning header. I'll use them rather than build the rspamc command line here.

I'll add two buttons, one for spam and one for not spam, to layout_51 after the queue's existing buttons. I'll create them in setUpFilteringTab, since they belong to the filtering concern even though they sit in the queue's layout. They start disabled. loadFilteringSettings enables them from m_filteringInstalled, so they turn on and off with every reload. It finds them by object name rather than through new members, which keeps the header change down to the one new method, learnMailqMessages(bool spam).

That method walks mailqController.selectedQueueIDs(). An ID whose arguments come back empty is skipped quietly. Each other ID runs through run() and is judged by learnResult. Successes are counted, and each failure is recorded as the ID, a colon and the result text. If nothing was selected, or everything was skipped, no sheet appears. Otherwise Alerts::beginSheet shows a title with the count, with a singular wording for exactly one message, and the failures joined by newlines as the detail.

There is an edge case. When every attempt fails, the title still reads "0 messages learned", with the reasons underneath. That is honest enough, and the detail explains it.

The test should pin down the enablement. Before anything is reported installed, learnSpamButton exists and is disabled. After the fake shell answers that filtering is installed and the window reloads, both learnSpamButton and learnHamButton are enabled. The learning round trip itself probably wants its own test against the fake runner, checking the count in the title and the failure text in the detail.